With PAPPL 1.3.1, when two print jobs overlap, a PDF job can sometimes end as completed without producing any saved file. Its start step gets another job's device, or loses the device, and no document is written. A twin run of the same job can also finish first and remove the spooled document before the real writer reads it. Every completed PDF job should leave exactly one saved file with its full content. Each file should get one "Saving print job to" log line, and no leftover spool copies should remain.

Today a job's output file is only created when the driver's start step opens the device. `job_event_cb` records the job each thread is processing in `g_threads`, and `output_device_open` looks that entry up to name and share the job's slot. When the job finishes, the callback erases every `g_threads` entry for the job, drops the slot's reserve and remembers the job as finished. `pwgdrv_print_file` opens `papplJobGetFilename(job)` first and only afterwards claims the job through `output_device_open_job`. Under PAPPL 1.3.1 this breaks in two ways. When the start step is handed another job's device, the job never gets its own slot, and nothing writes it. When a twin thread of the job finishes first, the job's spool file name is probably freed, so the real writer's open fails.

My fix has three parts. First, when the processing state change arrives and no writer has claimed the job, I hard-link the spooled PDF to a `.keep` name, so the document survives whatever happens to the original name. Second, I create the output file early, at that same point. For that I need the printer's device URI, so I remember it in `g_device_uri` whenever a non-writer open happens for a job. Third, when the job finishes with its slot still reserved, no writer claimed it, it was not canceled, and this thread holds a keep link, I hand the reserve to a detached thread. That thread copies the kept PDF into the slot's fd and then drops the use, so the file gets renamed as usual. The copy runs off the callback because the start step holds the job and printer write locks while it records the event. For the same reason the callback keeps to lock-free accessors.

I also considered just reopening the job's file at completion. The name may already be gone, and the writer path has the same weakness. So `output_device_open_job` gains a `document` out-parameter that returns a descriptor opened on the keep link. `pwgdrv_print_file` now claims the device first and falls back to `papplJobGetFilename` only when it gets -1, closing an owned device on failure. `pwgdrv_start_job` passes `nullptr`. The header comment has to describe the new parameter.

Now the edge cases. Early creation stays quiet whenever it cannot work: no URI yet, a slot already exists, the job is already made or finished, the URI does not parse, the directory is missing, or the open or allocation fails. In each case the start step's own open reports the failure and retries. Only `application/pdf` jobs get a keep link, and a failed `link` leaves it empty. Keep links must never leak. Replacing a thread's entry unlinks the old link, and `forget_keeps` unlinks every link for the key both when a writer claims the job and when it finishes. Thread entries now stay in `g_threads` after completion, so a late twin still finds the job finished; that thread's next job replaces the entry.

Logging also needs care. An early slot is never announced, so I add an `announced` flag. The first open that shares an unannounced slot logs the final path, which is the temp path with its suffix cut off. A slot created by the normal open path is marked announced immediately. I switch to a `unique_lock` so the `papplLog` call runs after the mutex is released. I also factor the start-time capture into `take_start_time`, so the early file and the later opens name the file the same way.

A test should submit overlapping PDF jobs and check that each leaves exactly one file with the full document and one log line. It should also check that no `.keep` files remain in the spool, and that a canceled job is not rescued. The test service already keeps its folder on failure. I add an environment switch, `KP_KEEP_SERVICE_DIR`, to keep the folder on demand for inspection.